When the app builds EXEC statements for SQL Server, it writes string arguments as plain quoted literals. Cyrillic text and other non-ASCII text, such as a stream name or the user name, can be mangled by the server's code page. String parameters should be sent as Unicode literals so that the data stays intact.

The test for inserting a MIVOkrdt record expects the generated EXEC [dbo].[SP_insert_MIVOkrdt_MIVO_krdt_kolst] call to pass @QOR_user ='d''emo' and @dop_potokname ='Фарм1, 5-курс, «о''нил»'. These are ordinary varchar literals. SQL Server reads them in the database collation's code page, so Cyrillic letters and guillemets can come out as question marks. The fix is to have the statement builder prefix every string literal with N. It lives in another file and I still need to look at it. Quote escaping stays as it is: embedded apostrophes are still doubled, as the 'd''emo' and «о''нил» cases show.

I'm putting the prefix in the shared literal formatter, not on single parameters, so every text argument benefits. Numeric parameters like @id_educ_sh, @kredit and the %1 ebe value must stay unquoted, and the test pins that down. The test should expect N'…' exactly for both string fields, with the doubled quotes kept inside. Other tests that check generated SQL with string arguments probably need the same update.